The simulator's command line accepts setups that cannot work, and it only goes wrong later. A kx3 with +N followers can be placed so that the followers run past address 247. An RTU format with 7 data bits is taken without complaint. A --listen value with no port, or with a port over 65535, also gets through. Each of these should be refused at start-up, with a message that says what is wrong. The usage text should state these limits, and also the VALUE range that the control command "set" accepts.

Today ParseControllerArg checks followers in one way only: the controller must be a kx3 and N must be at most 246. It never adds N to the leader's address. So kx3@246 with +5 passes, and the followers are handed addresses beyond 247, which is the top of the address range the usage text gives. The fix is one more check after the existing one: if arg.address plus N is over 247, the argument is refused with "would run past address 247". I keep the existing "N up to 246" message as it is. The new check handles the combination, and the usage line gets a note that the last follower can be at most 247.

The format check is similar. ParseLineFormat accepts any of 7/8 data bits with either framing, but RTU frames need 8-bit bytes. I add the rule after the format parses, not inside ParseLineFormat. That keeps the generic format parser unchanged for whatever else uses it, and it lets the message name the actual problem, "RTU needs 8 data bits", instead of falling back to the general "format must be ..." text. The usage note next to the BAUD list says the same.

For --listen, the value is only stored today. I take the text after the last colon, so a host with colons in it still works, and run it through ParseUnsigned. If there is no colon, or the port does not parse, or it is above 65535, the option fails. Port 0 stays allowed, since it means any free port that is reported at start-up. A negative port such as "-1" should fail to parse as unsigned, so it falls under the same message. That message begins with "--listen needs HOST:PORT", which also covers the case with no colon at all.

The control command "set" now takes negative values down to -32768 and stores them as the word that holds them. Its help line should give the range "-32768 to 65535 or 0x0000 to 0xFFFF" so it matches the new error text. Tests should check that each bad input is refused and that the error contains the right fragment: ports 99999 and -1, a missing port, kx3@246 with +5, and 7-bit RTU on both a kx1 and a kx3.